On Windows, the command line's listing of USB printers comes up empty or unsupported, while on Linux the same listing works from sysfs. Windows users cannot see which printers are attached or pick one by its vendor and product id. The listing should work on Windows too. It should report every USB print interface the system can read, in the order the system gives them, with the device path as the node. It should include the vendor and product ids taken from the path whether they are written in upper or lower case. Interfaces whose ids cannot be read should still appear, with zero ids.

Today this Windows discovery code can walk the USB print interface class through SetupDiPrintInterfaces. Its At(index, path) reports Found, Failed or Exhausted, and a found step fills in the device path. DeviceInstanceOf then maps such a path to a device instance. Nothing turns those paths into the UsbPrinterNode records that the cross-platform listing consumes. The Linux side is gaining a SystemUsbDeviceSource(sysRoot, devRoot) factory that returns a SysfsUsbSource, so Windows needs the same entry point, or the command line has nothing to ask.

I'll write a free function, UsbPrinterNodesOf, that takes the abstract UsbPrintInterfaces. That keeps it testable with a fake list instead of real SetupDi handles. It loops the index from zero, skips Failed entries, stops at Exhausted, and keeps the path as both devnode and syspath. Windows has no separate sysfs path, and the Windows device path is what gets opened, so using it for both is reasonable. A small SetupDiUsbSource wraps a fresh SetupDiPrintInterfaces on each Enumerate. The factory ignores its two root arguments, which only mean something on Linux.

The ids come from the fixed prefix. The path starts with the eight characters of the \\?\usb# prefix, then "vid_" and four hex digits, then "&pid_" and four more. So I parse at offset 8 and at offset 16, comparing the labels case-insensitively, since real paths are often upper case. I prefer this to a general search or a regex because the layout is fixed and a mismatch should simply leave zero ids. The helper has to check the length before indexing, so that short or odd paths are skipped rather than read past their end. It also has to reject any non-hex digit. Only when both ids parse do I set them, so a node never carries half an id.

The test should feed a mixed list through a fake: a lower-case id path, a failed entry, an upper-case id path, a usb# path with no identifier, and a very short string. It should expect four nodes in order, devnode equal to syspath, the right ids for the first two and zeros for the rest.